A data set tracks where it is in its life with two separate flags: "prepared" and "data loaded". Nothing stops them from disagreeing, for example loaded but not prepared. The data set should have one well-defined stage: closed, prepared, or loaded. A reload should go back to prepared until the rows are in. The existing Prepared() and DataLoaded() queries must keep answering as they do today.

Right now the header keeps two independent bools, FPrepared and FDataLoaded. They are written directly in several places, often as chained assignments like "FPrepared = FDataLoaded = false" in CloseAfterFailedLoad, SetActive(false) and SetTableName. Some of those chains also clear FInternalLoading. Readers such as WritesToServer, SaveLocalCache and DoBeforePost touch FDataLoaded directly. The stages are really linear: unprepared, then prepared, then loaded. Two bools admit a fourth combination that means nothing, and any new writer can produce it. I'll replace both with a small ordered enum that has a read accessor. Prepared() becomes "not Unprepared" and DataLoaded() becomes "Loaded". I'll add one protected setter as the only writer, so every transition can be found and checked. I won't just add an assertion over the two bools, because the invariant would still be spread over every write site.

FInternalLoading stays a separate flag, since it is orthogonal: a reload runs while prepared. In SetActive(false) I'll clear it explicitly, with a comment, instead of hiding it in a chain. In SetTableName the reset is already guarded by !FInternalLoading, so dropping it there loses nothing. The places that mark a data set prepared or loaded also need converting; I still need to find them. Internal readers should go through DataLoaded(). Tests should check these states: Loaded after an open, Unprepared after a close and after a failed load, Prepared during a reload with WritesToServer false, and Prepared() true once the data set is loaded.